The menu and title screens each keep their own copy of the logic that keeps the confirmation dialog drawer in step with the dialog state. The copies differ slightly and drift apart. I want one shared behaviour so both screens handle opening, switching and closing dialogs the same way.

Right now Menu::Update resets `confirm` when `state.Confirm` is empty. It rebuilds it through confirmdrawer::NewConfirm when the drawer is missing or its ID no longer matches, and it only calls `confirm->Update()` when the existing drawer is kept. Title::Update has nearly the same block, but it always calls Update, even on the frame the drawer is built. The two copies differ only in whether a new drawer advances on its first frame. That is easy to miss, and the next copy would probably diverge again.

I'm moving the logic into one confirmdrawer helper that takes the drawer slot, the optional dialog state and a flag for advancing right after a build. I'm not folding both screens into one fixed behaviour, because that would shift the menu's first-frame option animations. The menu passes false, which keeps what it does today. The helper must keep every current path: reset when the dialog is gone, rebuild on an ID change, and return a NewConfirm failure as the status.

The title screen is moving its menu and confirm handling behind a combined windows drawer, so its flag choice lives there and still needs a look. I'm also changing Preface and Launch Update to return a status, probably for uniformity.

Tests should check each path of the helper with each flag value:
- a fresh build with false does not advance;
- a fresh build with true does advance;
- a matching ID advances;
- a new ID rebuilds;
- an empty dialog clears the drawer;
- a build error comes back as the returned status.